The styler that lays out long Markdown documents keeps its background "whole scan" as four loose members: the pending parse, the finished markup awaiting styles, the partly built base styles, and a count of blocks styled. A separate reset routine clears them, and the scanning and stretch-only checks read them directly. This state is easy to get out of step, and the pacing can only be tested through the full styler and a view. The whole scan should become one self-contained piece with a small interface. The styler's behaviour must not change.

Today a long text opened anew gets a quick scan of the stretch around the caret, and a whole scan follows between events. The state behind that is spread across `m_scanning` (the incremental parser), `m_wholeMarkup` (its result while base styles are built), `m_wholeStyles`, and `m_wholeStyled`. `forgetScan()` clears all four. `scanning()` reads two of them. `rebuild()` tests `m_scanning` alone to decide whether only the stretch is styled. `scanOn()` starts a clock, advances the parse within the budget, and takes the markup. If the parsed text no longer equals `*m_source`, it reparses the whole text. It then builds base styles in runs of 2048 blocks, using `buildOnly` for the first run and `build` after that, and checks the clock before each run. At the end it moves the results into `m_markup` and `m_baseStyles`.

The trouble is not a bug but coupling. Three phases (parsing, styling, done) are encoded by which members happen to be set. Every caller has to know that "scanning" means parse pending or markup waiting, and that "stretch only" means parse pending only. I want that encoded in one object that owns the parser, the pending markup, the partial styles and the styled count. It should answer two separate questions: `active()` for whether anything of the whole scan is left, and `parsing()` for whether the markup itself is still to come.

I could keep the members and just tidy `scanOn()`. But the point is to make the budgeted stepping testable without a view, so a separate unit is better. It needs the text, base format, pixels per point and the block index passed in. Its `advance` returns true only when both parse and styles are complete, and `take` moves the markup and styles out into the styler's members and clears itself. `start(text)` replaces the direct `make_unique` in `rebuild()`, and `forget()` replaces `forgetScan()` there and in `refresh()`. After `take`, `scanOn()` keeps its own work unchanged: folds, block indexing, forgetting foresight and the rest.

Several edge cases have to move across intact. There must be one budget for both phases: the clock has to start once per `advance`, so a call that finishes parsing still stops styling when time runs out. The stale-text check must still compare the parsed text with the current source and fall back to a full parse. The first styling run must still use `buildOnly`, and later runs `build`. `take` must leave the object inactive, or `scanning()` would stay true after completion. `forget()` mid-styling must drop the half-built styles as well as the parser.

Elsewhere, the header needs the new include and the single member. `forgetScan()` goes away, and `scanning()` delegates to `active()`. The run size and the styling loop move into the new unit's source. Any other place that touches the old members probably needs a look, though the ones in this file are the four I know of.

A test should step the scan with tiny budgets and check that the final markup and base styles match a direct whole parse plus a one-shot build. It should check that `parsing()` turns false before `active()` does, and that a budget of zero makes no progress past the next step. It should cover a source edited between `start` and completion ending with markup for the new text, and `forget()` at each phase leaving the scan inactive.